When the calibration plot is started and the port layer reports that the send did not go through, the plot window should report the error and add nothing else. It should show no "please wait" style message and leave no busy pointer behind. This failure path is not pinned down yet.

The neighbouring test, AsksThenDrawsTheTestBoxOfTheUnit, covers the normal path of CalPlot.Press(): the window asks and then draws. The failure path has no coverage. If the device's CTS line is low, the send fails at the port layer. The window should then show only the "Start Calibration Plot" prompt followed by an ERROR box. It should not go on to a wait message, and the host pointer must end up back at forms::Pointer::Default. I still need to read the handler to check whether it sets a wait pointer or posts a message before it checks the send result. If it does, that ordering has to change so the error is caught first.

A test should pin down exactly this. It runs a CalibrationHarness with device.faults.ctsLow set to true, presses CalPlot, and checks that Titles() equals "Start Calibration Plot|ERROR" and that the pointer is Default. I am choosing the CTS fault because it fails the send itself and never reaches a device reply. That keeps this case separate from the later read-back failures covered under CalibFailures.